Today the only way to see what a conversion does to a page is to run it for real, which writes the result under its output name in the output folder. We want a preview: the page before and after the whole chain of steps, with the encoded size, bit depth and byte count, produced exactly as the run would produce it, but written somewhere outside the output folder and never given an output name. Ordinary conversions must keep naming, saving, reporting failures and honouring abandonment exactly as they do now.

Today processCurrentFile does everything for a page in one loop body. It sets job.sourceBpp, describes the page as 0 x 0, converts to sRGB when Strip Metadata is on, runs processPage, and applies or strips metadata. It then checks abandonment, builds the output name, which may need the run's counters, and calls savePage. savePage claims a temporary file beside the output path, writes it, and retries without the colour profile and then without any metadata. Finally it renames the file into place through context.commitOutput or commitTempFile. Encoding and committing are fused, and the TempFileClaim lives only inside savePage.

A preview needs the same encoding, so its bytes and dimensions are honest, without the commit. The encoded file must also not appear in the output folder. Copying the chain into the preview code would drift from the real run, so I am splitting it. A public encodePage takes a LoadedPage and a PagePlacement with the index, whether the name is numbered, and an optional encodeFolder. It returns an EncodedPage with the failure, outputPath, encodedPath, width, height, depth and the claim itself. The claim has to move into the result so that the file stays claimed until the caller renames or removes it. savePage becomes writePage, which writes beside a given path but still diagnoses write failures against the real output path. This way an error message names the file the user asked for, not the preview folder. A separate commitPage does the rename. When encodeFolder is empty, the temporary goes beside the output name as before, and the rename stays within one folder.

Abandonment moves into encodePage. At the same gate as before, after processing and before naming and writing, it asks context.mayContinue() and returns an Abandoned failure. processCurrentFile treats Abandoned and OutOfMemory as stopping the file, copies the failure to context.failure and returns false. That may differ from what the old abandoned() path left in context.failure, and I still need to check how the run reads that field. A page that fails to decode or process is still named and reported with nothing written. Its failure now reaches context.failure through encoded.failure, and result is false either way. onSaved now receives encoded.outputPath.

One small shift: job.sourceBpp used to be set before the Skipped check, and now only pages that reach encodePage set it. Skipped pages produce nothing, so this probably does not matter. I still need to confirm that nothing reads sourceBpp after the loop and expects the last skipped page's value.

The header needs temp_file_claims.h for EncodedPage, and QFileInfo is needed to take the file name when the page goes to encodeFolder. encodeFolder is expected to end in "/", because I join it by plain concatenation. The preview worker and window build on encodePage with a folder of their own and remove the file afterwards.

Tests should establish several things. With an encodeFolder, encodePage writes only there and leaves the output folder empty, while encodedPath is claimed and the reported size and depth match the written page. A page that fails to load gets an output name, an empty encodedPath and no file. When mayContinue is false, the result is Abandoned and no output name is built. The existing conversion tests should pass unchanged, including numbered multi-page names and the metadata-stripping retries. The worker tests cover a newer request replacing an older one and the first look at large pages.